When a text contains a tab, the Arial font has no glyph for it, so the tab is shaped, measured and drawn as the missing-glyph box. A tab should behave like a blank: it should get the space's glyph and advance, and keep its place in the glyph order.

The font lookup, GlyphIndex, probably returns 0 for U'\t' because the cmap has no entry for it. Glyph 0 is the .notdef box, so CharAdvance measures the box and shaping puts a box where the tab sits. The fix I want is to map a tab to the space's glyph inside the font lookup itself. Every caller then gets a blank for measuring, drawing and shaping. The other way would be to rewrite the text before shaping, but that would shift character positions and could break the visual-order mapping. Whether the lookup or the shaper's input is the better place to do this still needs a look once I see how Shape gets its glyphs.

The tests should pin down three things. Arial has a real space glyph, so GlyphIndex(U' ') is not 0. A tab resolves to the same glyph index and the same advance at size 1000. Shaping "a\tb" without right-to-left still gives the order {0, 1, 2}, so the tab keeps its place among its neighbours.